The car data can only be read from a path on disk today: each of the four areas (sprites, palettes, characteristics, weapons) is read straight from the file. The editor now keeps the whole ROM image in memory once it is loaded, so it can tell whether the file changed on disk and save from what it holds. It therefore needs the same normalised car data from that in-memory image. The result must be exactly what reading a file with those bytes would give, including for short, truncated or empty images, so that both paths always agree.

Right now ReadWeapons, ReadCharacteristics, ReadPalettes and ReadSprites each call readBlock with their offset and area size. On failure they return an empty table. Otherwise they decode the block inline: weapons and characteristics go through transposeBytes, palettes are split into 16-colour groups, and sprites into 1152-byte sprites, 45 to a car. ReadRom calls all four and runs NormalizeCarData. All the decoding is tied to file I/O. The saving side is moving toward a loaded image held in memory, and it needs car data from bytes it already holds, so it must not reopen the file.

I want a second entry point that takes the plain bytes and returns the same CarData as ReadRom on a file with those bytes. The test I plan compares exactly that across a whole ROM, an image ending inside the sprites, one ending inside the palettes, and an empty image. The simplest approach that keeps the two paths from drifting apart is to split each reader. I move the decoding into a function in the anonymous namespace that takes a block of at most the area's length: decodeWeapons, decodeCharacteristics, decodePalettes and decodeSprites. The public Read* functions then shrink to readBlock followed by a decode, and they still return an empty table when readBlock fails. Writing a second decoder for the in-memory case would duplicate the palette and sprite edge rules, which are fiddly: an empty block still gives one empty palette or one sprite, a lone last byte pairs with a zero byte, and the last car takes the rest.

For the in-memory path I need a way to cut an area out of the image that matches what readBlock delivers. That means up to length bytes at the offset, fewer when the image ends inside the area, and nothing when the offset is at or past the end. QByteArray::mid already clips at the end. I guard the case offset >= size explicitly and return an empty array there. One thing is unclear and still needs a look: what readBlock returns for a file that is shorter than an area's offset. If it fails and the file path yields an empty table, while my decoder on an empty block yields one empty palette or one sprite, the two paths disagree before normalisation. NormalizeCarData probably brings both to the same shape. The test with an image ending inside the palettes, which lies short of the characteristics and weapons, should settle this, and the empty image too.

CarDataFromImage then decodes the four areas in the same order as ReadRom and normalises the result. I declare it in the header with a comment saying that it equals ReadRom on a file holding plainBytes and that it works on the whole file, not an interleaved one.

Beyond this file, the writer is turning its read-modify-write into a pure PatchedImage plus a load-and-save path. The test also checks that PatchedImage applied to the image matches what WriteRom leaves on disk. That holds only if reading the car data from memory and reading it from the file agree, which this split is meant to guarantee.

The tests should pin down equality between CarDataFromImage and ReadRom for full, truncated mid-area and empty images. Because they compare whole CarData values, any difference in the sprite or palette boundary handling between the two paths will fail them.